The main window's object tree and history tree still keep each node's status icon as extra data on QTreeWidget items. The rest of the registry code keeps node data in its own tree models and views. The status icons should come from those models, so there is one source of truth for each node's image index.

Right now the status icons header offers SetNodeIcon and NodeIcon. They store an image index under kStatusIconRole on a QTreeWidgetItem and set the picture from StatusIconFor. NodeIcon returns StatusIcon::None (-1) when no index is set. The main form builds both trees as plain QTreeWidgets with a root item. StatusTreeAdapter reads and writes icons through these helpers, and objectIcons walks the widget with QTreeWidgetItemIterator, skipping the root. Once the form uses registry::ObjectTreeView and the trees hold nodes whose imageIndex is kept in the object and history models, these helpers and the role have no users left. Keeping them would leave a second place where the index is stored, so I am deleting them rather than adapting them.

The header loses its QTreeWidgetItem forward declaration, and the source file drops its include. The adapter goes through trees_: it uses selectedObjectNode, setObjectNodeImage and historyModel().setRootImage. objectIcons loops over the model's children, which leaves out the root as before. The unit test nodeKeepsItsIconIndex goes. The form tests should pin down three things: the object root has index 0, the history root has -1, and resetting the selected node sets its index to -1.